The Direct3D 11 and Direct3D 12 back ends each repeat the same shader-index check, shader fetching and refusal handling in their DrawState::BuildPipeline and Renderer::GetShaderCode, and each header declares its own copy of the report kinds. The copies can drift apart. The behaviour should be defined once and shared, with each back end acting exactly as it does today.

Today the Direct3D 12 BuildPipeline refuses any vertexShaderIndex other than 0 and any pixelShaderIndex above 255, reporting once under kReportPipelineFailure. It then fetches the vertex, pixel and overlay code, all three even when one fails, so that each refusal is reported. It gives up when the vertex or pixel code is null, and a null overlay does not stop it. The Direct3D 11 version is the same text with ID3D10Blob in place of IDxcBlob. Since the only difference is the blob type, I can write one template in the shared header that takes the renderer and the code type. BuildPipeline then starts the three pointers at null and returns when the helper says false. The refusal path in GetShaderCode also becomes a shared helper.

The report-kind enum has to move into the shared header along with it. The Direct3D 11 copy lacked kReportNoCommandList, so I keep the Direct3D 12 set, which holds all four values. The rest of BuildPipeline stays as it is.

Tests should pin down four things. Out-of-range indices are reported once and the drawable is left out. A pixel refusal still compiles the overlay and reports it. An overlay refusal alone still builds the pipeline, with a null overlay. The behaviour matches on both back ends.